The port timing apply test only checks that the event loop keeps running while the device holds the run. That is too weak: a loop that turns but services timers late would still pass, and users would see a sluggish UI behind the busy popup. The test should prove that the UI stays responsive during the run, with queued work served promptly.

Right now the apply click is wrapped in LoopKeepsRunningThrough, which probably only asserts that the loop spins at all while the faulted apply runs. The 500 ms probe already checks that the busy popup is up, that o.busy() is true, and that a click on m_button lands. What it doesn't measure is latency. A loop that is technically running but starved, for example by a nested modal loop or a blocking poll, would pass.

I'll drop the wrapper and click apply directly. Inside the 500 ms probe I'll start a QElapsedTimer and post a zero-delay QTimer::singleShot that records the elapsed time. Then I'll assert the value is at least 0, which proves it fired at all, and under 100 ms. The timer is started after popupUp is sampled, so the popup's own creation doesn't count against the budget. The click into m_button still follows in the same probe. ASSERT_TRUE(Done(o)) stays as the guard that the run completes. timerLate starts at -1, so a timer that never fires shows up as a failure rather than a silent pass.